The window classes for the meal-day dialogs and the main window carry opaque numbered names: TForm1, TForm9AddPD, TForm17 and TForm19. Anyone reading the code or writing a test has to look up which window each number means. Give these classes names that say what they are: the main window, the dialog that adds a person's day, the Person/Day table window and the Meals table window. Everything that uses them, tests included, should follow. The windows must behave exactly as before, and their object names and titles must stay unchanged.

Today the headers declare TForm9AddPD as the "Create a New Person/Day" dialog, TForm17 as the "Meals Table" dialog and TForm19 as the "Person/Day Table" window, all QDialog subclasses. The main window is TForm1, and it is what startProgram hands back in mainWindow. The comments above each class already say what the window does, but the type names don't, so every call site reads as a puzzle. This test file, for example, builds a TForm19 and a TForm17 to check the deleting of days, the holding of the main window's totals, and the refusal of duplicate meal names.

I'm choosing a plain rename: AddPersonDayDialog, PersonDayTableWindow, MealsTableWindow and MainWindow. I considered keeping the old names as aliases, but that would leave two names for one thing. The rename is mechanical, so it is better to change every use at once. The runtime identities stay as they are. The Meals table constructor still calls setObjectName with "Form17", and the tests still find child widgets by the old object names such as "cxComboBox1", "PersonDayView", "MealNameView" and "cxButton2". Ini file names like pm146mealTable.ini also stay, so saved layouts and any lookups by object name keep working. The global pointer Form1 also keeps its name. The tests compare &w with Form1, and that pointer is a separate thing from the class name.

Besides the headers, the other files to update are the implementation files:
- constructor and destructor definitions
- member-function qualifiers such as the Button2Click and BitBtn11Click pointers passed to pelmo::ui::guarded
- the local window in ShowMealNames

The StartupWindow factory signature takes a TForm1&, so it and every lambda passed to startProgram must take MainWindow& instead. The main-window tests and the command tests hold a TForm1& from program->mainWindow, and those change too. One longer connect line in the Meals table file will need rewrapping. I still need to search the whole project for any leftover TForm1, TForm9AddPD, TForm17 or TForm19 in code I haven't opened, including moc-related bits and any forward declarations.

One thing to watch is that MainWindow is a generic name. It could collide with another type of the same name somewhere in the project, or in a namespace pulled in by a using directive. I need to check that before settling on it.

Behaviour must not change, so no new test is needed. The existing suites are the check. In this file they cover the new-day dialog holding totals until it closes, the day table releasing the main window even when closing fails, the meals table refusing totals-row names, and two meals windows closing in either order. The mnemonic-clash test also constructs each of these dialogs over the main window. If all of these compile and pass under the new names, the rename is complete.